Every worker in the instrument session repeats the same open, act, close sequence with its own open-failure message and its own close. The copies can drift, and one missed close can leave a link half-open. Every conversation with the device should open, report failure and close in one consistent way.

Today each thread body, therad_Test for example, calls Open, turns a failed open into a message through OpenFailure (the driver's text, or "设备连接失败！" when that is empty), runs nested else-if checks, and then calls m_Device->Close() at the end. The same shape probably repeats in the scan path and in EachChannel. Each copy has to remember the close and the message rule. I want a single Converse helper that opens the link, passes what the open returned (the identity) to a talk callback, and always closes, even after a failed open, because that may still leave a half-open link. OpenFailure then goes away.

Some callers need their own open-failure wording, so Converse takes an optional openFailText that wins over the driver's text. therad_Test becomes a lambda that returns false early at each failed step, which flattens the nesting. EachChannel's comment should say it is now one conversation. Tests should pin down three things: Close runs after both a failed and a successful open, the fallback order of the message, and that talk never runs when the open fails.